When a workbook is opened, every sheet starts with A1 selected, whatever selection it was saved with. That covers files saved by other spreadsheet programs and our own saved files. Users who left a block selected, or who rely on the saved selection to say which block a command works on (for example reading a pivot table as a list when no explicit selection is given), lose it. Opening a workbook should restore each sheet's saved selection, meaning the areas of the active pane and its active cell, and fall back to A1 when nothing readable was saved.

Right now the reader walks a worksheet part, handles its cells and pivot tables, and returns. It never looks at the sheet view, so the Sheet it builds keeps its default selection and active cell. Each sheet therefore comes back at A1. Our own save probably writes a selection already, since a test elsewhere expects sqref="A1" in sheet1.xml. The read side simply ignores it. The table CLI is moving toward reading a list from "the selection saved in the workbook" when --select is absent, and that only works if opening restores the selection.

I'll add a step at the end of sheet reading. It takes the first sheetView under sheetViews. It works out the active pane from the pane element's activePane, defaulting to topLeft. It picks the selection whose pane attribute matches, again defaulting to topLeft. This matters for frozen panes: Excel writes a selection per pane, and only the active one reflects what the user left. I'll split sqref on spaces and parse each piece with parseA1Area. I'll drop anything that fails to parse or falls off our grid rather than rejecting the whole view. A stray bad token shouldn't cost the user the rest of the selection. I'll cap the number of areas at 256 so a hostile or bloated sqref can't grow without limit.

For the active cell: if sqref yields nothing but activeCell parses, I use that single cell as the area. If no areas survive at all, I leave the sheet untouched so it keeps A1. If the active cell lies inside one of the areas it stands. Otherwise it gives way to the top-left corner of the first area, so the active cell is always inside the selection the host reports.

I considered sharing a selection-text parser with the CLI (its selectBlock helper is going away), but the file side needs per-area tolerance and grid checks on raw sqref. Parsing per area directly with parseA1Area is simpler and keeps the reader self-contained.

The tests should build hand-made packages and check several cases. Multiple areas with an inside active cell, like "A1:C13 E2" with C5, give "Alpha!A1:C13,E2" and C5 active. For frozen panes, the bottomLeft selection wins over topLeft. With a mix of past-the-grid and garbage tokens, only B2:B3 is kept, and the active Z99 gives way to B2. An activeCell alone gives D4. An sqref that is entirely off-grid (XFD1048576) falls back to A1. Finally, a round trip of our own workbook with different selections on Sheet1 and Sheet2 should bring each one back after reopening.